Pasting a number copied from a web page or spreadsheet into the GUI fails when it carries a no-break space or a Unicode dash, even though the library's compact removes those. The GUI should judge pasted text by the same separators the library drops, so both agree.

Right now judgedText copies the typed text and erases every byte for which cnp::isSeparator holds, plus '\n', '\r', '\v' and '\f'. That test works one byte at a time. A no-break space or a Unicode dash is a multi-byte UTF-8 sequence, so the test cannot match it whole and the number is rejected. Erasing the parts of such a sequence byte by byte would only leave broken UTF-8. The library's separator handling now knows these sequences: cnp::separatorLength reports their length, and the CLI names them, and line ends too, as things --compact would remove.

So I'll build judgedText on cnp::compact, and the GUI gets whatever the library treats as a separator. I won't keep a list of my own that mirrors it. I shrink the extra predicate to what compact leaves behind, vertical tabs and form feeds, and rename it to isOtherWhiteSpace. The include for compact in this file still needs a look. Tests should check that these pastes judge as their digits alone: a no-break space, the three-byte no-break space, a Unicode dash, CRLF endings, and '\v' or '\f'. A lone stray UTF-8 byte should stay in the text.